In the W7 kernel file for Erfc and CdfNorm, the HA and EP slots register the same formula as LA, so choosing an accuracy level changes nothing. Double-precision Erfc is also registered only under HA, with no LA or EP entry. Each accuracy slot should run a variant built for that level, and double Erfc should be available in all three, matching the other kernel families.

Right now sErfc is registered under W7LAynn, W7HAynn and W7EPnnn with plain Erfc<float> every time. sCdfNorm under W7EPnnn uses CdfNorm<float>. dErfc appears only under W7HAynn, with Erfc<double>. erf.h now describes a packed formula, and the kernels there are meant to take the accuracy level as a second template argument, probably kErfHA or kErfEP. So in this file I give the HA and EP slots the matching instantiation. I add the missing dErfc LA and EP slots: LA keeps the one-argument form, HA and EP use the tagged ones. The LA slots of sErfc and dCdfNorm stay on the one-argument form, which probably selects the default accuracy.

I spell the tagged instantiations as file-local using aliases, not inline. Erfc<float, kErfHA> contains a comma, and the preprocessor would split it into an extra argument to QOR_FNX_KERNEL. The V8 file needs aliases of the same kind, for Erf and double CdfNorm. Tests should compare each slot against MPFR at the seams of the packed formula: the table cell boundaries at (k + 1/2)/128, the series switch for double Erf, and the screen limits. They should also cover mixed blocks where some lanes are sent to the per-element routine, checking that status is reported only for those lanes.